In the My Pelora screen, when the account information (name, level, money and score figures) fails to load, the header silently stays blank. The request failure is just dropped, and the menu and the orders screen do not appear either. The user gets an empty column with no explanation and no way to try again. Wanted: when the figures cannot be loaded, the rest of the screen still comes up. The header area should say the information failed to load and let the user retry with a tap.

Today myPeloInfoDidLoad returns early whenever the model is null, reports an error, or is not a PXMypeloraInfo. That early return skips more than fillHeader. It also skips showChild(makeChild(OrdersRow)) and applyDeepLink, so a single failed info request leaves the whole screen half built. Any deep link that was waiting is lost, and the user sees nothing telling them why. The fix is to compute whether the info loaded and call fillHeader only in that case. After that, always fall through to showing the orders child and applying the deep link.

For the failure case I'd rather not add a toast or an alert. Either would vanish and leave the blank header behind. Instead I'm placing a button over the name, level and figures, in buildHeader, covering the frame from y 102 with a height of 104. It uses the column background colour and shows a two-line grey text saying the information failed to load and asking for a tap to retry. Its touch-up target calls getMypeloraInfo again. It starts hidden. On every answer I set its visibility from the loaded flag, so a later success hides it and a repeated failure keeps it up. It has to be added after the divider line so it sits on top. I keep it in a QPointer member, figuresRetry_, with a public accessor so tests can reach it, matching the other header controls.

One edge case: a retry tap or the next appearance of the screen runs the same load path again, so showChild and applyDeepLink run again. That probably needs a look to confirm re-showing the orders child is harmless. Tests should pin down three things. An error answer shows the retry button and still shows the orders child. A tap on the button issues a new info request. A later good answer fills the figures and hides the button.